Programs that call the library from C cannot start or stop COM under the familiar Windows names. CoInitialize, CoInitializeEx, CoUninitialize, S_OK, S_FALSE, SUCCEEDED and the COINIT_ constants exist only in the C++ COM header. C callers should reach them from the porting header, with C linkage and the same values. The C++ side should keep compiling against one shared definition.

Today this C++ COM header defines HRESULT as an int32_t alias and defines SUCCEEDED, FAILED, S_OK and S_FALSE itself. It also declares COINIT_APARTMENTTHREADED (0x2), COINIT_MULTITHREADED (0x0), CoInitialize, CoInitializeEx and CoUninitialize as C++ functions. A C program includes only the C headers, so it has none of these. If I copy the definitions into qx/porting.h and leave them here too, any translation unit that includes both headers gets duplicate constexprs and conflicting declarations. A C++-linkage CoInitialize here would also not match an extern "C" one there. So I move the definitions into qx/porting.h and include that header at the top of this one. HRESULT and its macros, S_OK, S_FALSE, the COINIT_ values and the three start-up calls then come from one place. I leave a comment where the calls used to be. The E_* codes stay here because they are built on the shared HRESULT.

The implementation of the start-up calls probably needs extern "C" and exporting, which I still have to check. The C test should pin down per-thread counting. The first CoInitialize returns S_OK and the next CoInitializeEx returns S_FALSE. An extra CoUninitialize is ignored. After that the thread initializes again successfully.